When a key column that carries a check constraint or a unique constraint is copied into another table as a foreign key, or into a link table, the copy keeps the parent's check and unique settings. That duplicates the check name in the model and fails model validation. Key copies should carry neither, and the parent key should keep its own.

In copyKeys I build each key copy with Assign from the source attribute, then set the new id, name, foreign-key fields, primary-key flag and plain integer type. Assign takes everything, including the check flag, check name, check text, unique flag and unique name that the attribute dialog proposes for the key. Those belong to the parent column. On a copy they repeat a named check, so CheckModell reports the same check name twice. I plan to move the whole copy setup into one helper, MakeKeyCopy, and have it also clear the check and unique fields. That way every place that makes a key copy gets the same treatment, rather than a second reset added here that another copy path could miss. Whether any other code builds key copies by hand still needs a look.

The test gives KUNDENNR a check and a unique. It then links KUNDE to AUFTRAG with a plain foreign key, and to ARTIKEL through a relation that creates a link table. It should confirm that both copies have check and unique off and empty names and text. It should confirm that the parent still has CH_KUNDENNR and unique set. Once primary-key names are set, CheckModell should pass.